The command-line hindcast check can only score a threshold that the user already picked. Users want the tool to pick the threshold from the first half of the check origins and score it on the second half, so the chosen value is tested fairly on data it was not fitted to. The `--period` help text also describes the period wrongly and should be corrected.

Right now `ParseCliOptions` describes `--period` as the length of the checking period. The scoring actually uses it as each origin's forecast horizon and cuts the scored days off at the next origin, so I'm rewording the help to say exactly that. The `WholeNumberIn(2, kWindowCapacity - 1)` check and the `needs(hindcast)` tie stay as they are. For threshold selection, I'm adding a boolean flag, `--choose-threshold`, bound to a new `CliOptions::chooseThreshold` member. It is a plain flag with no value, and like its neighbours it requires hindcast mode. Splitting the origins into halves happens in the hindcast code, not at parse time.

Elsewhere, `HindcastOnInputs` has to call `ChooseThreshold`. If there are fewer than two origins, or no forecast has a maximum, it should warn instead of failing. Both the TSV and JSON writers need to take the optional choice. Tests should check that the flag parses, that it is rejected without hindcast, and that the warning appears when there are too few origins.